Parsing the --settle text happens inside the drop-folder watcher, so the command-line options parser has to reach into drop-folder code to validate a number. That coupling is backwards. The --settle parsing should sit with the rest of the command-line option handling, with the same accepted range and the same result.

Today SettleMsFromText lives in the drop-folder source, squeezed between two anonymous-namespace blocks. It is declared at the bottom of the drop-folder header. It turns seconds text into milliseconds and returns 0 for anything that isn't a finite number from 0.05 to 3600. The CLI options file includes the drop-folder header, probably only to call it. The function is pure text-to-number option parsing and has nothing to do with inotify or polling. I'd rather move it next to ParseConverterArguments than keep the include and live with the coupling.

So I take it out of the drop-folder file, join the two anonymous namespaces back into one, and drop <cmath> there, since std::isfinite and std::lround were its only users there as far as I can tell. The body moves unchanged into the options source, outside its anonymous namespace. The declaration and comment move into the options header, and the options source includes <cmath> instead of the drop-folder header. I still need to check the drop-folder code for other uses of <cmath> functions, and whether any other caller now needs the options header. A test should pin down the bounds: 0.05 and 3600 are accepted, values just outside give 0, non-numeric text gives 0, and fractions round to the nearest millisecond.